When Kalore starts, the programmed schedule is read and armed only after the version check and the other web requests. A recording due at login on a slow or silent network can therefore start late. Recordings should arm first, start on time, and use the right player even before the settings are loaded. The schedule's messages should still appear in their usual place during set-up. Also, any text shown to the user should leave a trace in the log, and no message box should pop up while the window is being torn down.

Today FormCreate sets settingUp_ and runs the version check through a WebEnvironment whose requests pump an event loop. Only afterwards, inside the guarded block, does it call ShowSchedule, check File2StringGrid for ScheduleLoad::Damaged and call ArmNextRecording. So nothing is armed while the network is slow, and a recording due in that window launches late. A programmed entry carries its own address and needs nothing from the web, so I want the schedule read and the trigger armed at the very start of FormCreate. A damaged schedule is the one case where I skip arming.

Moving it early brings two problems. First, the schedule's boxes would now appear before the set-up's other boxes, out of their usual order. I will hold them instead: a holdingMessages_ flag makes ShowMessage push the text into heldMessages_. In the guarded block, where ShowSchedule used to be, I drain the list with std::exchange through ShowQueuedMessageBox. Only then do I throw "schedule files damaged", so the user sees the explanation before the failure. Second, a recording launched during the first web request would read settings_.playerPath while it is still empty. The recorder's playerPath callback will go through a new RecorderPlayerPath. It returns the loaded path when there is one. Otherwise it returns the default player location if that file exists, else the stored path from the settings file, which is probably what set-up would settle on. That fallback order still needs checking against the real set-up code.

Schedule also takes a new clock-watch timer. The trigger now reasons in real instants and watches the clock, so BuildCore creates clockWatchTimer_ before the schedule and passes it in. RecordingTrigger starts that timer in its constructor.

I want every box to leave a trace in the log. Boxes during set-up or close can be ignored or closed unread. LogShown writes the text to Memo1 line by line, splitting on "\r\n", "\r" or "\n" the way the box breaks it. The missed-recordings notice now joins its lines with "\n". ShowMessage, NotifyUser and NotifyRecordingEnded all call it first. While closing or destroying it also writes the text to stderr, replacing the old closing-only branch in ShowMessage. In closeEvent, CloseQueuedMessageBoxes is expected to return the texts still unread, and each goes to stderr as "message non lu".

Teardown needs care. The destructor sets destroying_ first, so no box is shown while the window dies; the text goes to log and terminal only. watch_ is reset before the guide and recordings windows, because its comment says the sound controls may still save and report a failure into the log. After qDeleteAll of the child widgets, Memo1 is nulled, and AppendLog returns early when it is null. A late message then reaches stderr and never touches a deleted widget.

Tests should pin down several things. A schedule message raised during the early read shows up only after the set-up's controls are filled, and before the damaged-schedule throw. A recording due while the web check blocks launches on its start second with the fallback player path. LogShown's splitting needs cases too: an empty text yields one empty line, "\r\n" counts as one break, and a trailing break yields a trailing empty line. Finally, a notice raised during destruction produces no box and only a stderr line.